The results report from the demo course should contain no bold at all. Its header row should be set apart from the unit rows only by capitals (UNIT, STATUS, SCORE), in the same element that wraps every other cell's text. That keeps the report's markup uniform, and the tests should guard it.

The existing test in DemoCourseWindowTest, MenuLogsInAndShowsTheUnits, checks the report's title line, the learner line and a unit row. A unit row has a 216-wide first cell, a bordered status cell and a 72-wide right-aligned score cell, each with its text inside <s>. The header row is probably marked up differently today, likely with bold, which the test never pins down. I want the header to use the same cell attributes and the same <s> wrapper as the data rows, with its text written in capitals instead of emphasised.

The report generator has to change to produce that header. The test should match the whole header row exactly, including the widths, borders and right alignment on SCORE, so it can't drift out of step with the data rows. A separate check that "<b>" appears nowhere in the report is deliberately broad. It catches bold in the title or any other part, not just the header, because the goal is a report with no bold anywhere.